The shared test fixture no longer provides its own recording window class. Recording windows, the hook that lets a test answer a message, and the log of received messages now come from the conformance checks' recorder, which the fixture registers. The list box test still registers a private owner class with its own window procedure, creates a font and draws each line's text, so it is out of step with the other suites. Its setup should use the shared recording windows, and it should keep only what its checks depend on.

Today the list box fixture calls registerRecorder and createRecorder for its top-level window. It also registers a separate "OWNER" class whose ownerProc answers WM_MEASUREITEM with kItemHeight. On WM_DRAWITEM it skips item -1, destroys the list when the file-scope destroyWhileDrawing flag is set, and otherwise reads the line with LB_GETTEXTLEN and LB_GETTEXT and draws it with TextOutA. The fixture also creates a fixed-pitch font, sends it with WM_SETFONT and deletes it in TearDown. Its append helper inserts at the end, sets item data to -1, selects the new line and returns the index.

The need comes from the fixture header. PlatformTest no longer declares registerRecorder, createRecorder, messagesOf, received or handler. Its SetUp now enables test mode, calls conformance::registerRecorders and clears conformance::received. Its TearDown clears conformance::answer and conformance::recordedClient and resets. The calls this file makes no longer exist, so it has to switch to conformance::createRecorder and conformance::answer, as the message loop, dialog and common dialog suites are doing.

I could keep the private OWNER class and only rename the top window's calls, but that leaves two ways to stand up a window in one suite. Instead I make the owner a recorder too, a child of top at 300 by 200, and put its behaviour into an answer lambda. The lambda sets itemHeight on WM_MEASUREITEM and destroys hwndItem on WM_DRAWITEM when the flag is set. It puts TRUE in the result and returns true only for those two messages, so everything else goes on to the recorder's default handling.

The text drawing, the font and the item data were only decoration. The checks here are about which items get drawn and about surviving destruction mid-draw, not about glyphs, so I drop them. That also removes the need for cstring and string. Whether paintAndRecord or the million-item test relied on the TextOutA calls as the signal of a drawn item still needs a look. If it did, it has to count WM_DRAWITEM through the recorder, perhaps with conformance::countOf, instead. append becomes void, since I don't think any caller uses the index. I'll confirm that by building. destroyWhileDrawing becomes a member, captured through this, so no state lives between tests. TearDown in the base clears answer before the fixture goes away, so the captured pointer cannot outlive it.

There is one edge to watch. The old procedure returned before the destroy check when itemID was -1, but the lambda destroys on any WM_DRAWITEM while the flag is set, including the focus-only draw of an empty list. The destroy tests set the flag after items exist, so the first draw probably carries a real item anyway. I should still check that the list tolerates being destroyed from that path. The old procedure also returned TRUE for item actions other than draw-entire and select without drawing; the lambda answers every WM_DRAWITEM the same way, which is fine since it no longer draws.

The existing tests should stay as they are and keep passing. OnlyTheVisibleItemsOfAMillionAreDrawn should still see only the visible rows drawn at the 20-pixel height in a 102-pixel list. The destroy-while-drawing test should still show painting stopping cleanly once the list is gone, with the owner and top windows left intact.